When `append` is given standard input (`-`) more than once, it opens the target file first, which may already consume standard input, and only then rejects the usage. The misuse should be refused before anything is read. The "cannot copy standard input" message should also come from one place rather than being repeated by each command.

Today `SpoolStandardInput` hands the reason for a failure back through a `problem` string. `PrepareFile`, `RunImport` and `RunAppend` each print the same "datenbank: cannot copy standard input: " line from it, so the wording lives in three copies. Since every caller only prints it, I will drop the out-parameter and have the function write to `std::cerr` itself at both failure points. The first is temporary-file creation. The second is the close/write/read check, which keeps the path and "write failed" or "read failed". I will update the header comment to say the reason goes to standard error.

In `RunAppend`, the once-only check runs after `OpenFile`. When `arguments.file.file` is `-`, that probably spools standard input before the usage error fires. I will move the check to the very top and express it as one count: the `-` entries in `others` plus one if the file is `-`, rejected when the total exceeds 1. That is equivalent to the old two-part condition. A test should feed `-` as both the file and an other, and check exit `kExitUsage` with standard input left unread.